When an archive is unpacked and its file delivered, the archive is deleted right after the file is made normal. The archiver does not flush what it extracts, so the delivered file's data, and the folder entry that names it, may still be only in memory. A crash or power loss at that point can leave neither the archive nor a complete delivered file. The archive should be deleted only once the delivered file is durably on disk under its name. If that cannot be confirmed, the archive should stay, the pass should report failure, and the next pass should deliver it again.

Today `deliverExtracted` moves the extracted file into place and calls `setNormal(to)`. If that succeeds, it removes `archivePath`, bumps `FilesUncompressed` and journals "Unrar". Nothing between setting the file normal and removing the archive forces the extracted bytes or the new directory entry to disk. The archive is the only other copy, so removing it early trades a durable copy for one that may not be. The file system abstraction already flushes in `writeFile`, but there is no way to flush a file that something else wrote.

I want a new virtual on `FileSystem` that fsyncs a file's data and attributes and then fsyncs the folder that holds it. On Linux that means opening the file as a regular file, calling fsync, then opening the parent with O_DIRECTORY and calling fsync on it. Some file systems return EINVAL for a folder fsync, and there I count that as success because their entries go out with the file. Flushing only the file would not be enough, since a crash could still lose the name. Reusing `writeFile` to rewrite the file would mean reading it back and rewriting it, which is wasteful and changes the file. It also has to work on read-only files, because fsync on an O_RDONLY descriptor is fine. In `deliverExtracted`, a failed flush returns false before the remove, which matches how a failed `setNormal` is already handled: the archive stays and the next pass retries.

`FaultyFileSystem` needs a `MakeDurable` call so tests can make it fail. This file's `ActingCalls` and `callName` table have to grow to match, in enum order, appending "makeDurable" after "readFile". `ActingCalls` feeds the every-failed-call tests, so the new call is covered by them too. The Linux file system tests should check that a missing or invalid path fails, and that a 0444 file flushes without any change to its content or mode.

The new test should pin down the order. I record `MakeDurable` on the target and `Remove` on the archive, and expect exactly "makeDurable" then "remove". A second chain fails `MakeDurable` on the delivered path. There `UncompressFile` should return false, `FilesUncompressed` should stay 0, the archive should still exist in the middle folder, and the delivered file should already be intact. After `passBoth`, everything should be delivered.